The modem-initialisation test that starts a backup while the first "AT" waits for its answer depends on timing. The test hook only notices the write some time later, so a fast simulated modem can answer first. The backup must then reliably land inside that wait.

The test now arms a OnceSent on serialSent, the recorder of what went out. OnceSent has its own QTimer probe, so it probably notices "AT\r" only when that timer next runs. By then the simulated modem may already have answered and the wait may be over. In that case startBackup fires outside the window the test means to cover, and the test can pass without covering that window. The same weakness is in the open-line tests that inject an operation after "AT\r" or after the "+++" escape.

I want to react at the write itself. platform::SerialPort emits sent with each piece written. I connect to that signal on w.MSComm1 with the helper's own context QObject, which drops the connection when the helper is destroyed. The handler matches a piece that starts with the bytes and fires only once, guarded by ran. It queues the step instead of calling it directly, so the step does not run inside the write call. It runs as the first event handled after the write, inside the following wait, no matter how fast the other side answers.

OnceSent stays in place, and the other tests switch to the new helper. The test should still require backup.ran and that Timer6 ends disabled.